Exporting subtitles into a folder where no new file can be created is refused up front with a clear message. A media export into such a folder, single or batch, is not checked and still gets queued, so it fails later. Media exports should be refused the same way, and nothing should be queued.

Right now `exportSubtitles` checks `outputFolderProblem` on the destination's parent folder. When there is a problem it clears `state_.message`, sets `errorMessage` and emits `changed`. After the file chooser, `exportSelectedMedia` only returns when it is cancelled. `exportCheckedMediaInBatch` goes straight from `batchMediaRequests` to queueing. I'm moving that check into one helper that takes a list of folders and stops at the first problem. Subtitles and single media pass one folder. The batch path collects the distinct parent folders of every request's output, so each folder is checked once, and the refusal happens before anything is queued. A batch is all-or-nothing rather than partly queued.

The test reuses the read-only folder from the subtitle case. It picks `a.mkv` there, calls `exportSelectedMedia`, and expects the same "cannot create files in the output folder" text and an empty queue. A batch case with a read-only destination could be added later.